The batch-download benchmark drives the job engine with no window, so it cannot show what the job list on screen costs while twenty songs download at five at a time. Every progress update redraws a row, and the selected job's log now follows new lines as they arrive. That cost lands on the window's thread and could slow the whole program. The benchmark should also report the CPU time of that thread while a real job list is on show (offscreen, so it runs headless). Separately, the forked song server can outlive the benchmark, and it should not.

Right now the benchmark builds a QCoreApplication and a bare TJobList. It lets the engine fetch the songs from the forked local server and compares wall time and process CPU time (getrusage with RUSAGE_SELF) against curl --parallel. No widget exists, so whatever TDownList does per row update is never exercised. TDownList is now being changed so that mmo1 follows the selected job's log line by line and is cleared when that job leaves the list. That makes it worth measuring what the window side costs under a realistic batch.

To put a job list on screen I need QApplication, not QCoreApplication, because widgets need a GUI application. To keep it runnable on a machine without a display, I set QT_QPA_PLATFORM to offscreen before the static QApplication is built. Inside RunJobEngine's scope, next to the TJobList, I create a QTreeWidget with jcColumnCount columns, size it to 900 by 400 and show it. I also create a QPlainTextEdit for the log and a TDownList wired to both, passing nullptr for the delete dialog. The widgets are destroyed in the same scope as the jobs. That matters because TDownList keeps pointers into them and to the jobs.

For the number itself, process-wide rusage does not separate the window's thread from the worker threads, so it cannot isolate the cost. I sample CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuSeconds. I take one sample before the run and one after the wait for JobWorkerCount::Live() to reach zero. RunJobEngine runs on the benchmark's own thread, which is also the one that pumps processEvents, so that thread's CPU time is the window thread's cost. I add a windowThreadCpu field to Run and report it as the window_thread_cpu_s counter beside the existing engine and curl counters. The header comment has to say this too.

One caveat is that nothing is selected in the tree, so the log memo stays idle during the run. The figure mostly measures row text and image updates, not log following. That is fine for a baseline of what every row update costs. Measuring log following would need a selected row, and selecting one would skew the comparison run to run. The thread figure also includes the engine's own main-thread work: parsing the song pages, scheduling, signal delivery. So it is an upper bound on the window's share, not a pure rendering cost. The process-wide engine_cpu_s now includes the widgets' work as well. That is more honest about what the real program pays, but it shifts the comparison with curl somewhat.

While here, the SongServer child is forked inside a static object whose destructor may never run if the benchmark exits abruptly. The child would then keep serving and hold the port. I call prctl with PR_SET_PDEATHSIG and SIGKILL right after the fork in the child, so it dies with the parent. There is a small race if the parent dies before prctl runs. For a benchmark helper that is acceptable.

This is a benchmark, not a test, so there is nothing to assert. The check is that it runs headless, that the new counter shows up in the tabular output, and that it stays well under engine_cpu_s. The memo-following behaviour itself is pinned down by the widget test, which checks that new lines show as they come, that other jobs' lines stay out, and that the memo clears when the job is deleted.